Several dialog test fixtures each carry a private copy of the same helper. It reads a saved document and blanks the creation and modification stamps of its informations record, so that two saves compare equal when only the clock differs. The copies in the picture, find, document and font dialog tests are word-for-word alike apart from their comments. Any fix to how stamps are masked would have to be made four times and could drift. The comparison should live in one place, shared by every script test, so that all dialog tests compare saved documents the same way.

Today each of the EditPictureDialog, FindDialog, DocumentDialogs and FontDialog fixtures defines its own Bytes(name) with its own kInfoStamps of 20. The helper reads the file from the test's folder as binary and looks for the tag "FNIw0100". If the tag is found and at least tag-size plus 20 bytes remain from it, the helper overwrites the 20 bytes after the tag with zeros. The tests then compare these masked strings with EXPECT_EQ and EXPECT_NE to show that Cancel changes nothing, OK changes something, and one undo restores the earlier state.

The problem is duplication, not behaviour. Four identical bodies mean four places to keep in step if the record layout or the stamp width ever changes. A new dialog test would probably copy a fifth one. Every one of these fixtures already derives from ScriptTest, which owns `folder`, so the helper belongs there.

I am moving it into ScriptTest as SavedDocument(name) and its constant kInfoStamps. The body stays the same: same tag, same bounds check, same 20 zero bytes. The comment says the 20 bytes are the two dates and two times that follow the tag. I give it a name that says what it returns rather than keeping Bytes. A plain "Bytes" on the shared base would read as raw file content, but this is a document with its clock stamps masked. I considered leaving the name as Bytes and only hoisting it, but a descriptive name at the base-class level is clearer. While I am in ScriptTest, I also add RunOk and start a SaveDocument helper that builds on SavedDocument. Those are for other tests. The dialog tests here only need SavedDocument.

The edge cases carry over unchanged. If a file is missing, the helper returns an empty string, and each test in this file guards its baseline with ASSERT_FALSE(before.empty()). Without that guard, two missing files would compare equal and pass. If the tag is absent or the file ends too soon after it, nothing is masked and the raw bytes are compared. Only the first occurrence of the tag is masked, as before.

In this file I delete the fixture's Bytes and kInfoStamps, which leaves the protected section with just the RunPart set-up. Then I rename every call in the six tests: the three for the plain picture script and the three for kExpressionScript. The other three fixtures get the same treatment. FontDialog compares pairs of saved documents directly, for example font-none against font-after-zero, so both sides of those comparisons move together. DocumentDialogs builds names in loops over kinds, and the rename fits there too. Once the calls are changed, each fixture's own includes for ifstream and istreambuf_iterator may no longer be needed and are worth a look.

No new test is needed, because behaviour must not move. The existing expectations are the check. Cancel and undo must still compare equal to the "before" save, and OK must still differ. If the shared helper masked a different span, or no span, the equality tests would start failing on clock-dependent stamps. So they pin down that SavedDocument masks exactly what the four old copies masked.